On the azimuthal dial, the warning for latitudes within 24° of the equator is printed as one line at a fixed spot near the foot of the page. On a portrait page, or when the dial sits low, this line runs into the dial's rim and the hour numbers beyond it, or past the edge of the sheet. The dial can also sit so far right that the name of the west beside the rim falls off the page. The warning should stay readable and clear of the dial, its numbers and the legend on any page shape.

Right now `legende` sets bold and writes `meldungsText(s, 49)` at `b.W / 5 + b.x0`, `b.H - rund(2 * fh)` as one unbroken string. Nothing checks where the dial is. In `zeichneAzimutal` the centre is fixed at `rund(b.W * 0.57) + b.x0`. On a narrow, portrait-shaped page the rim comes close to the left fifth and the bottom of the sheet. The warning then crosses the rim numbers. The compass name written beside the rim on the west side can also run past the right edge.

I will fix the centre first. `b.cx` becomes the smaller of the old 57% position and the furthest-right centre that still leaves room for the rim radius, a 50 gap and the width of `himmelsrichtung(s, 3, 5)` inside a 15 margin. The 50 matches the gap the altitude-circle drawing uses before that label. On a landscape page the old value is smaller, so nothing moves there.

For the warning itself, a fixed spot cannot suit every page. I will try a short list of candidate boxes and take the first that works. The first is left of the dial, below the legend and above the line samples. The second is right of the dial, above the note. The third runs below the dial across the sheet and sits at the top of its box instead of the foot. The text is wrapped at blanks to each box's width with the bold font's `textExtent`, so the bold has to be on before measuring. A word wider than the box stays on a line of its own. That box is then rejected, because every line must fit.

A box counts as free under four conditions. Its width must be positive. The wrapped block at 1.2 line heights must stay between the box's top and bottom. The block's nearest point to the centre must lie outside a circle two and a half letter heights beyond `b.m.R`, which is roughly where the rim's numbers end. It must also not meet any box in `b.belegt`. The zodiac circles add the legend's box to `belegt` in another file, so this check covers the legend as well. If no box is free, I fall back to the first one, which at least stays near the old left placement.

The top of the left box has to clear the legend. In the zodiac case I estimate that from the legend's line count and spacing: `b.y0 + b.hoehe / 8` plus 1.15 × 24.5 lines of 16 or 30. Otherwise I take the running `y` plus about five lines, which is probably the end of the plain legend. The side boxes keep the rim plus two and a half letter heights plus 15 apart from the dial. Their width can go to zero or below on a tight page, and that case is rejected explicitly.

A test should draw the azimuthal dial at a latitude under 24 on both a landscape and a portrait canvas. It should assert that every warning line's extent lies outside the rim-plus-2.5-letters circle, does not meet the legend box and stays on the sheet. It should also check that landscape pages keep `cx` at 57% while a portrait page pulls it left far enough for the west name to fit. A narrow box that forces wrapping should show more than one line, in order, at 1.2 line-height steps.